The program has no list of recently opened sheets and no menu entry for the user guide. Scorers who reopen the same sheets have to go through the file chooser every time. Add a recent-sheets submenu and a user-guide entry, with their wording in French, English, Italian and German. If a recent file has since been deleted, say so and drop it from the list.

The text table holds every interface string as a ZAV_TEXT entry with a number, an identifier, and French, English, Italian and German wording. It has nothing for a recent-sheets submenu, nothing for a user-guide command, and no message for a recent file that no longer exists. The menu code now gets a RecentFiles row labelled by a text id. FileCommands gets a handler that reports a missing recent file through the Reporter with FormatText and takes it out of the list. So I need three new entries: MenuRecentSheets, RecentFileMissing and MenuUserGuide.

I number them 720 to 722, after 701 and before 750, so they sit in a free range of the numbering. RecentFileMissing takes the path through "%s", and FormatText fills it, so each language keeps exactly one %s. In German the sheet is "Bogen", which keeps the new wording in line with how the program already names sheets in that language. The desktop test probably should check that a missing recent file is reported and removed, and the menu code still needs a look to confirm the new labels are used.